When a recording session runs without a GPS receiver connected, the recorded records can carry a position that playback of an earlier file left in the shared GPS fix. Records from a session without a receiver should hold no position (zero latitude and longitude).

Right now runLoop builds RecorderShared from acq.gps as it is. That shared fix is one instance that playback also writes into, so a file played before recording leaves its latitude, longitude and signal there. If acq.gpsPort is null, nothing ever overwrites them, and every record gets stamped with the played file's position. I could clear the fix when recording starts, but that would also wipe it for the display and anyone else reading it. So instead I hand the recorder a default-constructed local GpsFix whenever there's no receiver. Its values are the starting ones, so the record says there's no position, and the shared fix stays as it is.

Separately, a new connection should clear the shared fix, probably through a clearGpsFix helper called from the connect path. That part still needs checking where ConnectThread sets things up. The test should seed lat, lon and sig, record with no GPS port, and assert that every parsed header has latitude and longitude of 0. It should also assert that a connect attempt leaves lat and sig at zero.